When a user picks a different scene in the GUI's scene picker, the render call for that same frame still binds GPU histories and draws using views that were assembled for the previous scene, while the new scene's controls already apply. That frame should skip binding and drawing the scene entirely. The next frame then renders the new scene cleanly, with no mismatched state.

Inside GraphicsState::render, the ImGui frame is built after the caller has already assembled `views` for whatever scene was active at the start of the frame. draw_overlays can change `scenes.active` through the scene picker. Later, step 11-12 uses `scene.analysis_subscriptions()` and `required_gpu_history_rows()` and calls bind_gpu_histories with `views->epoch`. The only guard there is `views != nullptr`, so after a switch I would be pairing the new scene's requirements with views built for the old one. Settings such as phosphor use and render scale take effect right away, which makes the mismatch worse.

My plan is to record `scenes.active` before NewFrame and compare it after draw_overlays. When it differs, I skip the resources block for this single frame, which leaves `resources` empty. I could instead rebuild the views mid-frame, but they come from the caller, so skipping one frame is simpler and contained. I still need to check that the rest of the function, probably the scene draw and phosphor passes, handles an empty `resources` cleanly. A test should switch scenes during a frame and check that nothing is bound or drawn for that frame, and that the following frame draws normally.